SHA-512 and SHA-384 hashing is slower than it should be because each compression round is limited by how long a new working value has to wait for the previous one. Per-round cost should come down without changing any digest, so that long inputs hash faster. The round code also needs to read a message schedule laid out for the vectorised path, where each pair of consecutive words from one block sits next to the matching pair from another block. The existing consecutive layout must keep working unchanged for the portable path.

Today Step adds kw, Sum1(e) and Ch into h, adds h into d, and then adds Sum0(a) and the Maj expression into h. Maj is written as b ^ ((a ^ b) & b_xor_c), so the new h waits on a through an XOR, an AND, an XOR and an add, on top of Sum0. The new d waits on e through Sum1 and two additions, because Sum1 goes into h first and h then goes into d. Since each step's new values become the next step's a and e, these delays repeat every round and set the speed of the whole compression.

My plan is to split every sum so that only the slowest term arrives last. For Maj I use (b & c) + (a & (b ^ c)). The two terms never have a bit set in the same place, so OR and addition give the same result. b & c is b & ~b_xor_c, which is ready before a is, so only a & b_xor_c depends on a. Then h collects kw, b & c, ch, s1 and a & b_xor_c, and Sum0(a) is added last. d collects kw, then ch, then s1. ch is only two operations past e, while Sum1 takes longer, so ch can be added while Sum1 is still being computed. All additions wrap mod 2^64, so reordering them does not change the result. b_xor_c is still set to a ^ b at the end, so callers carry it the same way as before.

Writing the terms in a different order is not enough, because the compiler is free to reassociate a chain of additions into whatever shape it prefers. That is why I put Settle between the partial sums. It probably acts as an optimisation barrier that fixes the order in which the values are added. The same idea, adding the early half of the round function before the late input arrives, is being applied to the MD4 and MD5 rounds, so keeping the approach consistent across hashes makes sense.

For the schedule, FourSteps gets a template parameter that gives the distance between the first and second pair of kw values. Its default of 2 reads kw[0..3] as before, so existing callers do not change. The value 4 lets the rounds skip over the other block's pair in the interleaved layout. The schedule member in the hash class is resized to the AVX2 word count, and the portable path still uses only 80 of those words. I still need to check that the AVX2 schedule writer produces exactly this interleaving and that the kw pointer arithmetic in its callers is correct.

Tests should check the SHA-512 and SHA-384 known-answer vectors on inputs that span several blocks, through both the portable and the vectorised paths, so that both Pair values are exercised. They should include lengths that end exactly on a block boundary and lengths that leave an odd number of blocks, since an interleaved path probably handles a leftover block separately. Running the same input through both paths and comparing the digests would directly confirm that the new Maj form and the reordered additions are correct.